Rebuilding dirty trace rollups is much slower than it should be. Each rebuild only has to re-aggregate the traces for one hour or one day. On a large traces table, though, the query planner sometimes chooses to scan the whole table instead of the narrow time range, so a single small rebuild can read every trace. I want the dirty-rollup rebuild to read only the rows in the bucket's time window, both hourly and daily. Backfill should keep working as it does now, and the rollup results must not change.

Today `rollUp` and `rollUpDaily` each build their FROM clause with the table name `traces` written into the function. A caller can add only a condition string and its arguments. Backfill passes a rowid range in batches of `kBatch`. `rebuildDirtyRollups` deletes the rows for a bucket key from each table, then passes a timestamp range, from `hourText(from)` to `hourText(from + width)`. The aggregates group by an hour or day expression and by connector-related columns. That grouping is where the plan goes wrong. SQLite can decide to walk an index that serves the GROUP BY, probably one led by a connector column, to avoid a sort. When it does, the timestamp range becomes a filter applied row by row, and the query reads the entire table for what should be a one-hour rebuild.

The fix I want is to force the time index for the rebuild path only. I could instead change the WHERE clause or add ORDER BY hints to steer the planner. Those tricks are fragile and depend on the SQLite version. Running ANALYZE might also help, but it does not guarantee the plan. `INDEXED BY idx_traces_stats_time` states the intent directly. It also fails loudly with an error if the index ever disappears, rather than quietly going back to a full scan. I still need to confirm that this index exists, under this exact name, wherever the schema is created or migrated. I also need to confirm that its leading column is `timestamp`, so the range condition can actually use it.

To pass the hint in, both functions take a `std::string_view source` that goes where `traces` currently sits in the FROM clause. The condition string cannot carry it, because INDEXED BY has to follow the table name and come before WHERE. Backfill passes plain `"traces"`. Its rowid batches already read narrow slices through the rowid, so forcing the time index there would hurt. The function pointer type in the `rebuild` lambda also changes to match the new signature. Both call sites in backfill need the extra argument. I will check for other callers of these two functions elsewhere.

One edge case is that `bucketable("timestamp")` stays in the WHERE clause alongside the range. That is fine, since the index only chooses the access path and does not change which rows match. The counts and merge expressions are untouched, so results stay the same. The daily rebuild uses the same lambda with a wider `width`, so it gets the same index. Since `source` is spliced into SQL as text, it must only ever be a literal supplied by the code itself, which holds at both call sites.

The comments should say what `source` means. The `rebuild` lambda needs a short note on why the index is forced, or someone will later remove the hint as noise.

For tests, a rebuild over a dirty hour and a dirty day should produce rollup rows identical to a fresh backfill. If the test harness allows it, EXPLAIN QUERY PLAN for the rebuild query should show a search on `idx_traces_stats_time` rather than a scan of `traces`. That pins down the behaviour this change is meant to fix.